The patch-run cancel flag and the recorded failure cause are reset separately in QZPatchFlow::resetState. They are also set by hand from several cancel paths. A flow that resets one but not the other can carry a stale cancel or a stale cause into the next run. A single way to start a clean run, and to mark a run cancelled, is wanted.

Right now resetState zeroes QZPatcherUtil::_g_patchHalted directly and then calls clearFailureCause() on its own line. The cancel pollers in the curl transfer, post-processing, pack progress and apply code each write _g_patchHalted = 1 themselves. The flag and the cause together make up the state of one run, but nothing ties them together, so a caller can easily reset only half. I'm folding the failure-cause unit into a run-state unit. It will own the atomic flag and provide haltPatchRun() and resetPatchRun(), where the reset clears both. I'm not leaving the raw global as the public interface, because that keeps the split-reset risk.

Every file that includes the old failure-cause header has to switch to the new one. That covers tests, and the threading note in the flow header needs rewording. A test should check that after a cancel plus a noted cause, resetState leaves the halt flag at 0 and no failure cause recorded.